The shader library compiles every program in a profile as soon as it loads, even ones nothing ever asks for. Programs should compile only at their first lookup, by name or index, and only once. The test recording shader must log each compile so tests can check this.

Right now nShaderLibrary::AddShader calls Compile on every program it reads, so loading a profile costs a compile per entry, and a broken one fails at load even if nobody uses it. The library is moving to Defer at load, with Build called from Find and from GetAt (no longer inline), so work happens at first lookup. A failed program is still returned and answers IsCompiled() false. Build must not retry it. To check any of this, the recording shader in the test renderer has to report compiles. I give nRecordingShader an optional nCallLog pointer that defaults to null. NewShader passes m_log, and Compile writes "render.CompileShader(name)" after calling the base Compile. Existing constructions with two arguments keep working.

Tests should pin these points. Nothing compiles at Load. Repeated Find calls for "a" and "bad" log exactly one compile each, in first-lookup order. GetAt(2) compiles "c" once, and Find("none") gives null. A deferred shader keeps its name but has empty texts until Build. Build is idempotent for both the success and failure cases. A shader compiled directly logs only its one compile.